Some lines in the AgregaAscii test run past the project's line-length limit, the same kind of overlong lines seen in the benchmark sources. These lines should be rewrapped to fit the limit so the code stays readable and passes the formatter cleanly. Test behaviour and failure messages must not change.

In DaLasSumasDeSuDefinicion there are three assertions whose trailing diagnostics run past the column limit. These are the ASSERT_EQ on AgregaAscii's return value, with its "previous …, length …, high byte at …" message, and the two EXPECT_EQ checks on sumas.codigos and sumas.saltos. The EXPECT_EQ on ultimo already fits, so it stays as it is. The cause is purely layout. Nothing about the logic is wrong.

I'll break each long line at a stream operator, with the continuation indented under the macro. That keeps the message text and its order exactly as now. I'm not shortening the messages or pulling them into a helper, because that would change what a failing run prints, and this task is only formatting. A like wrap applies to the comment in the benchmark file, and the chrono duration line there breaks after its '=' rather than at a stream operator. A long trailing comment on the mallopt call moves to its own line above the call. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone afterwards.